The cashier's list of fuelings waiting to be sold still offers fuelings that a reservation already holds: one being sold right now on another island, or one inside a sale this island has held for the supervisor. The cashier can pick it and only learns at booking time that it is taken, or the same fueling ends up in two sales. The list should leave such fuelings out. A pick that is no longer free, or that the sale would refuse anyway, should be explained on the spot, with the window left open for another choice.

Today `AtualizaTela` in `TVendaBicoEnc_TempListFrm` lists every row of BICOENC_TEMP with a positive code, minus the fuelings already in the current order, which it passes as parameters. Nothing looks at ILHA_RESERVA_ITENS, so a fueling held by any reservation is still offered. `DBGrid1DblClick` builds a `WaitingFueling` from the selected row and hands it to `sale_.takeFueling`. Apart from the check it already makes before that, which refreshes and keeps the window open, nothing stops the pick until the booking refuses it much later.

I add a `not exists` subquery on ILHA_RESERVA_ITENS to the list's conditions, keyed on BICOENC_TEMP.COD_BICOENC_TEMP. Filtering the list is not enough, though, because the grid can be stale: another island may reserve the fueling after the list was loaded. So on double-click I also ask the sale booking code, through `heldFueling`, who holds this fueling right now. I pass it the transaction, the code, the product description for the message, and `codPdv`, so it can tell this island's held sale apart from another point of sale's. A non-empty answer is shown, the list refreshes, and the handler returns. Putting the wording in sale_booking, next to the holder lookup the booking already uses, keeps the cashier's message the same whether the refusal comes at pick time or at booking. One caveat: an uncommitted reservation is probably invisible here, so the booking's own check still has the last word.

After building the fueling I also run `fuelingRefusal`, whose rules still need a look. It catches a fueling the sale would refuse anyway. The window stays open without a refresh, since the row itself is still valid.

Tests should pin down that a fueling listed in ILHA_RESERVA_ITENS is absent from the list, and that a pick reserved after loading is refused with the holder named.